When a file or folder transfer fails because a target folder cannot be created, or because the file information cannot be read after writing a copy, the row does not get the system's actual reason. Tests cannot produce these failures today, since the fault-injecting test filesystem cannot fail Stat or Fstat and cannot fail Mkdir on one path only. It should be able to, so tests can check that each failure reports its real cause and not a generic or wrong message.

The faulty PosixApi test double overrides many calls, but not Stat or Fstat. The folder-chain code calls Stat on each level before it tries Mkdir, and the copy code calls Fstat on the written file, so neither of those failures can be injected. Mkdir can only fail for every call of its kind, because it calls Trip without the path. A test that wants "creating out/new is refused" therefore also breaks any other Mkdir the transfer makes, for example the mkdir of a copied folder's own directory. That hides whether the reason reaches the row.

I'm adding Stat and Fstat to the Call enum and overriding both. Stat passes its path to Trip, the same way Open and Openat do, so FailOn can aim at a single level of the chain, such as "out/new". Fstat has only a file descriptor, so it fails by kind. Mkdir also starts passing its path, and I'm updating the comment on FailOn to list Mkdir and Stat. A path fault has to be matched against the exact string the call receives, so tests must build the absolute path the same way the transfer code does.

Tests probably need to cover a Mkdir refused at one folder, with EACCES, EROFS and EDQUOT, for both file and folder moves and copies. The reported reason should be SystemErrorReason of that error, and the source should be left untouched. Stat and Fstat faults should later pin down the ENOTDIR and "无法读取文件信息" cases.